Before any change rewrites a learner's database file, the file should be kept as a private copy. Today only the schema upgrade can make such a copy. Other updates, such as a newer shipped word list reaching an older file, need the same protection at a path they choose.

The schema-upgrade code makes its copy in keepBackup(path, version), which sits in an anonymous namespace. It works out the target with backupPath. If a file already exists there, it leaves it alone, because that copy holds the older state. Otherwise it copies the file. If the copy fails, it removes the partial copy and throws. All of this careful work is tied to a version number and hidden inside this file, so other code that needs a copy before changing the file cannot use it. It would have to write its own copy and risk getting the no-overwrite or cleanup rules wrong.

Rather than copying that logic, I will pull the body out into a public SchemaUpgrade function that takes an explicit target. I will declare it in the header with its contract: a copy private to the learner, never written over an older copy, and it throws DbError. That means closing the anonymous namespace around it and reopening it afterwards. keepBackup then only calls the new function with backupPath, so upgrades behave as before. Tests should pin down three things: a copy lands at any given target, an existing target is never overwritten, and a failed copy leaves no partial file behind.